The board can only be played with the mouse. Escape opens and closes the menu, but no key moves a tile. Players want the arrow keys to slide the tile beside the gap in the direction the arrow points. They also want to hold Space to see the finished picture as a reminder and return to the board on release.

Picking their own picture should also be gentler. A picture that cannot be loaded should be reported as a plain notice, not as something fatal, and the game should carry on. A very large picture should not have to be held at full size.

Today `KeyDown` reacts only to Escape, which it turns into `MouseDown(0, 0, -1)`. `StartSlide` takes no argument, so it probably works from the hovered cell (`mHoverIndex`) that mouse movement sets. To drive a slide from the keyboard, `StartSlide` has to take the cell to move. The arrow path and the mouse path can then share it. I'll gate both keys on one `CanMove()`: a grid exists, the menu is hidden, no slide is running, the puzzle isn't completed, and no peek is active. That keeps keyboard input from starting a second slide mid-animation or moving tiles behind the menu.

`TileForArrow` finds the gap by scanning for the tile whose value is 0. It then reads the arrow as the direction the tile travels. Left takes the tile to the gap's right, Right the one to its left, Up the one below, and Down the one above. It returns -1 when the gap sits on that edge, so an arrow pointing off the board is ignored rather than wrapping across a row. I'd rather derive this from the gap than from the hover cell, because the keys should work wherever the mouse happens to be.

Peeking is a held state. Space sets `mPeeking` in `KeyDown` only when `CanMove()`, and a new `KeyUp` override clears it. `NewGame` should also reset it, in case a key-up is lost across a new game. `IsPeeking()` exposes the state for drawing and tests. `Draw` still needs to show the picture while the flag is set.

For chosen pictures, the scaling half of `LoadScaledImage` becomes a private `Scaled` helper. The new `LoadChosenPicture` can then use it. It asks the host's new `LoadPictureForDisplay` for a copy already reduced near the field size, scales it to `PuzzleModel::FieldWidth` by `FieldHeight`, and on failure calls the host's new `Notice` and returns null. `BoardHost` gains both virtuals, so every host, including the test fakes, must implement them.

Tests should pin down several things:
- Each arrow moves the right neighbour, and an edge arrow does nothing.
- Arrows and Space are ignored while the menu is up, during a slide, after completion and while peeking.
- Space sets the peek and its release clears it.
- A failed chosen picture yields a notice and leaves the game running.
- The missing-chooser message now carries the game's name, not "FATAL ERROR".